The names of the parameter structs are inconsistent and misleading. The auto-frame search settings are called a "spec", and so are the copy geometry structs, although one is a set of search options and the others describe how a zone maps onto the page. The names should say what each struct actually holds.

This header declares AutoFrameSpec, which holds the zone origin, zone size in picture dots, angle and search settings such as sides and reach. findZoneOrigin takes it as its options parameter, so the parameter name already says what it is and the type name does not. Next to it, the copy header has FrameSpec and TwoOriginalsSpec, both built on ZoneMapping. They describe a mapping, not a specification. I'm renaming them so the suffixes mean something: AutoFrameOptions for the search settings, and FrameMapping and TwoOriginalsMapping for the geometry, which matches their ZoneMapping base. This is a pure rename, and the fields and behaviour stay the same.

Every use has to follow. That covers the findZoneOrigin definition, autoPlaceZone, choosePath, drawFrame, the two-originals functions, the tests' sides() helper, and the reference routines like refSmallAngle and randomFrame. I still need to grep for any leftover "Spec" spellings. No new tests are needed: the existing ones only have to compile and keep passing.